In the personal report, pressing 查询 again without touching the dates wipes the figures on screen. While the read runs, and after it fails, they show the "--" and "￥NA" marks, even though they belong to exactly the dates shown. A user who refreshes and hits a dropped connection or time-out loses a report that was valid a moment ago. The range on screen should keep its figures while it is re-read and after a failed read, with the failure message shown. A different range must still show the marks until it is answered.

Today `loadReport` sets the "正在请求数据" text, disables the OK button and calls `showNotRead()` on every press, before it starts the read. The reply handler calls `showReport` only when the read was answered. Otherwise the marks stay and the "查询失败,请稍后重试" message appears. The marks rule protects one thing: the figures of one range never stand under another range's dates. It applies even when the dates have not changed, so a failed refresh of the same range throws away good figures.

The fix is to know which range the figures on screen belong to. I will keep a `shownRange` string in the form "begin/end", built from the same begin and exclusive end strings that go to the server. On each query I build the range and compare it. If it differs, I show the marks and clear `shownRange`. If it matches, the figures stay. The reply lambda captures the range. When the read is answered, it sets `shownRange` to that range after `showReport`. A failure leaves both the labels and `shownRange` as they were.

I could compare the QDate values from the date edits at reply time instead. But the user may change the edits while the read runs, so the range must be captured at query time, and a string of the exact query values is simplest. Dropping `showNotRead()` entirely is not an option: it would bring back the mix-up across ranges that the marks exist to prevent.

Edge cases. If another range fails, `shownRange` is already empty. Returning to the first range then still shows the marks, which is right because the first range's figures are gone from the screen. A user who changes the dates and then sets them back before pressing keeps the figures, since only the queried range counts. The class comment in the header should now say that the range on screen keeps its figures.

Tests. In `figures_data`, the error rows ("error reply", the error object with status 200, not JSON, broken JSON, no answer, stalled) now expect `shownFirst()` rather than `notRead()`. Their comment should say that the range on screen was asked again. I will rename `anotherRange` to `queryAgain` and add a `sameRange` column, with the rows "same range, failed", "another range answered" and "another range, failed". The expected labels while waiting and after a failure are `shownFirst()` for the same range and `notRead()` otherwise. The start and end dates come from the edits after the optional change. The follow-up query is checked against begin = day(start) and end = day(end.addDays(1)), using a day formatter that I still need to confirm exists among the test helpers.

In `rendering`, the failed-query screenshot should move before the another-range block. There it shows the same range failing, with `labelOrderTimes` still reading "3700". Because dropped requests are never carried out, I have to call `clearFaults` and `clearRequests` after it, so that the carried-out count in the next block starts clean.